The main window's tests pin its furniture one property at a time: menu item names and texts, toolbar captions, tooltips and heights, the status panel's width, and the exact twip arithmetic of centring. They are long and brittle, yet they still miss what the window actually looks like. I want the menu bar, toolbar, status bar and document checked as drawn against a reference picture that does not depend on the system's fonts, with VEXA_UPDATE_PICTURES=1 rewriting it. The centring check should be looser, to within a pixel. The database refusal should also cover a file that belongs to another program.

Today the main window test has a test for each piece of furniture. menus() walks every action in the two menus and compares object names, texts, and whether each is enabled, visible and free of shortcuts. toolbar() checks the bar's area, a height of 555/15, text-under-icon style, four captions and tooltips, and that the icons differ. statusBar() checks a height of 330/15, the Panel1 width and its "Готово:" text. centring() feeds client sizes to centredOrigin and expects exact half-twip origins. resizingRecentres() compares documentOriginTwips and the frame's rounded position with that same function. All of this describes the window's structure without ever looking at it. A caption drawn in the wrong place or a toolbar that lays out badly would still pass, while harmless renames break several tests at once.

The sheet and command tests are moving to reference pictures, so I'll do the same here. I'll fold the furniture checks into startUp(). It keeps the things a picture can't show: the pause of at least 1000 ms before the document appears, the title, the maximized state, the open database at the folder's path, the visible 779×565 document inside the window, and the 16 and 32 pixel icon sizes. Then it shows the window normal, resizes it to 900×640, processes events, grabs it, and compares the grab with the "app/mainwindow" reference. A maximized grab would depend on the screen, so a fixed normal size is needed. For the picture to be stable across machines, initTestCase registers the sheet's fonts and makes the sans family at 9 points the application font. This is the same approach the command tests use.

I can drop the exact centring table. The picture covers one size, and for the other sizes I want a check on behaviour, not one that repeats the implementation. resizingRecentres() therefore takes clientSizeTwips in pixels and requires that twice the frame's x plus 779 is within 1 of the client width, and likewise for y with 565. That tolerance allows for the half-twip and pixel rounding that the old test spelled out exactly. It still catches a document that drifts or gets resized. The sizes 700×500 and 640×480 leave the document larger than the client area, so the negative-offset case is still covered. Without centredOrigin the Centring header is no longer needed here. Whether anything else still tests that helper directly needs a look.

For refusesDatabase I'll add a third row, "another program's database". It writes an SQLite file holding only an orders table and expects the message to say "нет таблиц firma и arc". The missing and text rows stay. The file handling becomes one QFile that is opened and written only for the text row. The existence check tightens too: the file must exist exactly when the kind is not "missing", so the refused text and foreign files are not deleted either. The title, icon and button count collapse into one comparison, "Vexaron" plus Critical (3) plus one button.

closingEndsTheProgram keeps its meaning. Both the close button and mnuClose end the event loop with status 0 and ask no question, even with an unsaved payer name, and a 5-second watchdog exits with 99 if they don't. I'll also move the slot bodies inline into the class, the way the other rewritten tests read.

The reference picture has to be generated once with VEXA_UPDATE_PICTURES=1 and checked in. After that the test should pin the window's appearance at 900×640, the pixel-accurate centring at four sizes, and the three refusals with their exit status of 1.